Scenes sometimes need to put the party straight inside a town building, or swap in another field area, without playing the walk through a door. Today the field offers no way to do this. Scenes also cannot choose whether Alice appears at the shop, because that follows story progress only. Scenes need both, so they can stage the room they want.

Today FieldServices can only enter or leave a building by door, through EnterBuilding and LeaveBuilding. Both include the walk. SetUpRoomCharacters(room) decides whether Alice stands in the shop from storyProgress compared against kStoryAliceBeaten, so a scene cannot place her there before that point or leave her out after it. I am adding a FurnishRoom hook to FieldServices. It takes an int for aliceAtShop, like the int door of EnterBuilding and LeaveBuilding, and its default does nothing. The town side fills it with FurnishTownRoom, which loads the room's pictures and sets up the room's characters through a new overload of SetUpRoomCharacters that takes the Alice choice explicitly. The old single-argument form becomes a wrapper that passes the story check, so existing callers behave as before.

I am also declaring LoadFieldArea(stage, area, allPictures). Its job is to set stage and area, free the collision grid, empty the area's lists and load its data, either with every picture of the stage or only the area's map. Its definition still needs writing and checking against the area-loading code that already exists. A test should show three things: FurnishRoom with a nonzero flag adds Alice at the shop regardless of story progress, a zero flag omits her, and SetUpRoomCharacters(room) still follows kStoryAliceBeaten.